Several headless widget-test fixtures repeat the same small routines. One stores the drive letters that the next window start scans by itself (load settings, set DrivesToAutoScan, save). Another makes a folder current and shows it on a given page. The folder-info tests, the subfolders tests and the startup tests each carry their own copy, and the copies differ only in the page number. This is noise, and it invites drift when one copy changes. The tests should share one version of each step, and their behaviour and assertions should stay as they are.

Right now the folder-info fixture, TInfoEnv, sets up its fixture tree and drive mapping and then, in its constructor, calls LoadSettings, sets DrivesToAutoScan->Value to "t" and calls SaveSettings. It also has a static Show(form, path) that asserts form.GoToFolder(path), calls form.SelectPage(1) and asserts that form.CurrentPath equals path. The subfolders fixture, TListEnv, has the same constructor tail and a Show that differs only in selecting page 2. The startup fixture, TFormEnv, has a SetAutoScan(letters) member with the same three settings calls. That makes three copies of the settings step and two of the navigation step.

Nothing is broken. The trouble is duplication in test support code. If the way settings are stored changes, or the "go to folder and select page" check needs another assertion, every copy has to be edited, and it would be easy to miss one. The two Show functions are also hidden inside fixture classes even though they touch nothing of the fixture. They only use the form.

There is already a shared header of helpers for running the main window headless, with StartMainForm and the answered-dialogs scope. That is the natural home. I'll add a free inline function there that takes the letters and does the load/set/save, and another that takes the form, the path and the page index k. I'll keep the three assertions exactly as they are now. Passing the page number explicitly is better than keeping per-fixture wrappers, because the page is the only thing that varied. A comment should say which index maps to which page (0 pie up to 4 free space). I'll write free functions rather than a base fixture class: the fixtures differ in their trees and members, and TFormEnv callers invoke the setter after building the env, so a plain function fits every call site.

The header then has to include config/Options.h for LoadSettings, SaveSettings and DrivesToAutoScan, and gtest for ASSERT_TRUE and ASSERT_EQ. One subtlety is that gtest's fatal ASSERT macros only return from the function they sit in. Inside the helper, a failed GoToFolder returns from the helper, not from the test. That was already true of the static Show methods, so nothing changes, but it is worth keeping in mind. The helper must stay a void-returning function, because ASSERT needs that.

The call sites then change. TInfoEnv and TListEnv constructors call the shared setter with "t" and drop their Show. Every TInfoEnv::Show becomes a call with page 1, and every TListEnv::Show a call with page 2. In the startup tests, env.SetAutoScan("ct"), "c" and "q" become calls to the free setter, still made after TFormEnv is constructed so the registry scope is in place first. The comment on the "q" case about the Retry/Cancel box stays.

No new test is needed, since this is a refactor of test support. The existing tests themselves pin it down: the folder-info rows, the size tooltips, the cluster choice, the "same folder is not refilled" check against InfoShownPath, the subfolders listing and sorting, and the auto-scan order and abort. They should all pass unchanged after the switch. Beyond that, I'll check that no other test file still defines its own copy of these routines.